Putting a whole line of text into the store costs one cadd call per character, so long appended lines pay per-character overhead. q_line does exactly this. Appending a string should be faster, while leaving the store exactly as per-character appending would, including when the arena fills up partway.

Today q_line loops over the text and calls cadd for each character, ignoring the result. Each cadd has to handle the general case: the line may be hemmed in by a following line and need moving to the store's end, or the arena may have no room. Once the first character has gone through cadd, the line is set up. If it then ends exactly where the used part of the store ends (endptr() == avail), nothing lies after it. The rest of the run can be copied with one memcpy, capped at kTextSize - avail, with length, charcount and avail bumped by the copied count.

I keep cadd as the slow path rather than duplicating its moving and allocation logic, and only fast-path when the tail condition holds. When the cap is reached, the loop falls back to cadd. cadd refuses the character, sets full and returns false, so the outcome matches. The first character always goes through cadd, so a fresh or hemmed-in line gets set up the usual way. I declare the new function next to cadd in the header and switch q_line to it. The test should append a run both ways and compare the line texts, avail, charcount and full. It should cover a line followed by another, a new line, and a store with only two bytes of room left.